Preload files named in a unit description are resolved against its directory with hand-written, slash-only rules. These misjudge what counts as absolute on each platform and join with a literal '/'. Paths should resolve by the host platform's own rules, so preloads load from the right place everywhere.

Today `Resolve` returns the path untouched when it is empty, when it starts with '/', when `baseDir` is empty, or when its second character is ':'. Otherwise it glues the two together with '/', adding one only if `baseDir` does not already end in '/'. That misses backslash and UNC forms on Windows and treats a drive-relative "C:foo" as absolute. A `baseDir` ending in a backslash also gets a stray '/' appended. Rather than adding more character checks, I'll let `std::filesystem::path` decide with `is_absolute()` and join with `operator/`, which knows the native separators and root names.

Some behaviour shifts. On POSIX, "C:..." is now relative and gets joined. On Windows, a rooted path without a drive, such as "/x", is not absolute, so `operator/` probably keeps the base's drive. An empty path no longer comes back empty: it turns into `baseDir` with a trailing separator, so callers that pass an empty path need a look. Tests should cover a relative join, an absolute path returned unchanged, an empty `baseDir`, and a `baseDir` with and without a trailing separator.